The row map can end up inconsistent when memory runs out partway through an update or a snapshot. A slot can point at a row that does not exist, or the index can be dropped while the new rows stay. The feed task carries on with the rows it kept after such a failure, so every kept row must still be found under its symbol and nothing may point past the end.

In upsert, a new symbol first gets its slot set to place rows_.size(), and only then is the row pushed. If that push_back throws bad_alloc, the slot already names a place one past the end, and a later find reads out of bounds. The fix is to push the row first and then fill the slot with rows_.size() - 1. Filling an existing slot reference allocates nothing, so once the row is in, the slot write cannot fail. In assign, rows_.swap(rows) runs before reset_slots. If slots_.assign then fails to allocate, the new rows sit beside the old index.

Catching and rolling back would be messier. I'd rather reserve slots_ to the needed size before the swap, so the later assign fits without allocating. That means pulling the sizing out into a static slot_count, declared next to reset_slots in the header, and reset_slots goes through it. A test should swap in a failing operator new and fail each allocation of a snapshot and of an update in turn. After each failure it checks that every stored row is found at its own address, and that every symbol looked up is either absent or found as itself.